When another program holds a long write on the draw history, recording draws fails. The message should then be the plain sentence that says the history is in use by another program and names the file. Today the reason BEGIN failed is lost before the failure is described, so the player sees a misleading SQLite message instead. Tests need to reproduce this without waiting the full 15-second busy timeout. The wait for another writer should therefore be adjustable for connections opened afterwards, while staying at 15 s by default.

DrawWriter::State starts a sqlite::Transaction in its member initializer list and then prepares four statements: insert, lookup, anyInRange and insertBlock. Only after all of that does the constructor check whether the transaction began. If it did not, it calls fail(), which probably builds its message through WriteProblem(db). That function reads db.connection.lastErrorCode() and lastError() at the moment it is called. By then, preparing the statements has most likely replaced the connection's last error. The SQLITE_BUSY from BEGIN is gone, IsBusy never sees it, and the player gets a generic write failure rather than the sentence about the history being held by another program.

Moving the begun() check ahead of the statements isn't possible, because they are members built in declaration order. Holding the statements some other way would mean reshaping the State. The lighter fix is to record the code while it is still current. I'm adding an int beginCode member declared directly after transaction and before the statements, so its initializer runs right after BEGIN. It stores SQLITE_OK when begun() succeeds and otherwise owner.connection.lastErrorCode(). The declaration order is what makes this work, so the member carries a comment saying it must be read before the statements reset the code. For the message text I use the error already carried by transaction.begun().

To build a failure from a saved code, I'm splitting WriteProblem. A new overload takes the database, a code and a message. Busy codes go to Problem(db.path, code, message), and anything else gets the existing "写入开奖历史数据库…失败…；开奖历史未作改动" text. The old overload simply forwards the connection's current code and message, so every other caller behaves as before. One thing changes for the busy case: it now calls Problem with the given code and message instead of LastProblem(db). That should match what LastProblem produced, but I still need to check that LastProblem adds nothing beyond those two values. In the constructor, a failed BEGIN sets error directly from the saved code. A failure to prepare a statement still goes through fail().

For the test, a second connection has to hit a held write and give up quickly. The fixed kBusyTimeoutMs becomes a std::atomic<int> named waitForWritersMs, still starting at 15000. PrepareConnection loads it when it calls sqlite3_busy_timeout, so a change affects only connections opened afterwards. The header comment says exactly that. I use an atomic because the setter could run while another thread is opening a history. The public static HistoryDb::setWaitForWriters takes std::chrono::milliseconds and narrows the value to int. Values beyond int's range or at or below zero are the caller's concern, and SQLite treats a non-positive timeout as no waiting. The header needs <chrono> and this file needs <atomic>.

The new test has one connection hold a write through startWriting(). It sets the wait to 20 ms, opens a second history and tries to record one draw. Then it puts the wait back to 15 s before asserting anything, so a failed assertion can't leak the short wait into later tests. The error must equal "开奖历史正被其他程序占用，请稍后再试（" followed by the path and "）" exactly. If the code captured at BEGIN were lost again, this test would catch it.

Alongside this, the failing-VFS tests should show that a write failing part-way reports SQLite's reason with "开奖历史未作改动" and leaves the stored count unchanged. An import that fails part-way should store nothing.